The IBIS checker is too lenient about components. A file with no [Component] keyword at all, such as a file of models only, is reported as "File Passed" with zero errors. Files that do define a component also get the pin-to-model cross-check wrong. Models that pins do use are flagged with W0219 as unreferenced. A pin that names an undefined model raises no error. A missing [Component] should be reported as a required-keyword error that fails the file. Pin references should be resolved correctly, so the reported errors and warnings match the file's contents.

The model-case expectations show two symptoms. First, a file made only of [Model] sections, like mdl_ok.ibs, ends with "Errors  : 0" and "File Passed". The only output is the W0219 warning that in1 is not referenced. A component is mandatory in an IBIS file, so that verdict is wrong. Second, several model cases have a component named 'chip' whose pins point at models. In those cases the checker still prints W0219 for io, or for in. In two of them it also stays silent about Pin '3' naming a model 'in' that does not exist.

My reading is that the checks run after the read cannot see the component and pin rows the reader built. Probably the list of components, or the pins under one, is not linked where the checks look for it. An empty list makes every model look unreferenced and every pin reference look fine. It would also explain why nobody noticed the missing-Component case, since the check for it needs the same list. This ties in with the reader's new list helper. RowAppender links each row after the remembered tail of the list it was given, and FirstByName gives the after-read checks a per-name lookup instead of a walk per row. I still need to confirm how the component head is stored today before I commit to that as the cause.

I am not adding a special case that hides W0219 when a component exists. I want the cross-check to work off the real pin data. Then E0608 appears where a pin names a missing model, and W0219 disappears only for models that are really used. That is why two cases move from eight warnings to seven and from five to four, each gaining one error. The other two cases only lose the W0219 warning, and their error counts stay at 20 and 16. The missing-Component check should then report E3951, "Required keyword 'Component' not found.", as an error once the file has been read. It comes after the per-model checks. In the output it sits before the E0218 submodel lookups and before the W0219 line.

There are a few edge cases. In some files the only model is also the unreferenced one, and both E3951 and W0219 must be printed. In the external-model case there is no W0219 at all, yet E3951 must still be counted. In the CleanModels case, E3951 turns a pass into a fail, so the expected status changes from 0 to 1. For the multi-file case with mdl_names32.ibs and mdl_names42.ibs, each file reports E3951 separately. Each file's error total rises by one: 6 to 7 and 2 to 3.

The fallout in this table is mechanical but wide. Every model case that lacks a component gains the E3951 line, and its "Errors" total goes up by exactly one. The warning and caution counts stay as they were. The larger fixtures, such as the ones ending at 49, 40 and 22 errors, go to 50, 41 and 23. Other test tables probably have files without components as well, and they will need the same review.

The tests should pin down three things. First, the exact text and position of E3951 in the report. Second, the corrected pin-to-model behaviour: E0608 for Pin '3' of 'chip', and no W0219 for io or in once a pin uses them. Third, the totals and the pass/fail line. In DataAfterSectionEnds I will look for the E3951 line alongside E4615, move the expected total from 5 to 6, and keep the status check at 1.